In the Tracking Mount dialog, pressing Stop and then Save right away can find no packets to save, because the reader is still winding down. Stop should leave the collected packets ready for saving as soon as it returns, so an immediate Save writes them.

Today the Stop button's clicked handler is a lambda that only calls m_reader->stop() if a reader exists. That asks the reader to stop, but the packets it gathered probably reach the dialog only later, once the reader finishes. A Save pressed at once goes through OnSave, sees nothing collected yet, and has nothing to write. The fix is for Stop itself to take the packets over before it returns, not to leave that to whatever the reader does after it signals it is done.

I'll route the button to a named member, StopCollection. It still needs to check for a missing reader as the lambda did, and it must be harmless when nothing is running or when the reader is already finishing. The header needs the new declaration, and StopCollection has to be written to stop the reader and collect its packets in one step. A test should press Stop and then Save with no event loop turn in between, and check that the saved file holds the packets.